The fake provider cannot yet stand in for a server that rejects an unknown request parameter. Such a server answers with a 400 whose OpenAI-style error body names the offending field in "param". Today every error reply from the fake has "param" set to null, and a scripted reply cannot carry response headers, so a redirect with a Location header cannot be faked either. Tests need both things: to check how the client reacts when a parameter such as "stream_options" is refused, and how it handles a redirect.

Right now ServeModel turns an error reply into a body in one of two ways. If the reply has "body", that raw text is used. Otherwise ErrorBody builds the body from "message", "type" and "code". For the OpenAI format, ErrorBody always writes "param" as null. For the messages format it writes only type and message. Nothing in the reply can set a response header. The client side is learning to drop "stream_options" when a server refuses it with a 400 whose body names that parameter. A scripted reply needs a way to set "param" so a test can drive that path without writing a raw "body" string by hand.

I give ErrorBody an optional param argument that defaults to null. Existing callers and the messages format behave exactly as before. ServeModel passes reply.value("param", Json()), so a script that leaves out "param" still produces null. I also add an optional "headers" object. Each name is copied onto the response with set_header, and the body is set after that. Values must be strings. A non-string value will make get<std::string>() throw, which is acceptable for a test script. The comment at the top of the file that documents the reply format needs the two new keys.

Tests should pin down three things. First, a 400 with "param": "stream_options" is answered by a retry that leaves the option out. Second, an error reply without "param" still carries a null "param". Third, a 3xx reply with a Location header reaches the client as sent.